The test for walking a frame catalogue that is cut short only truncates inside the first group's names. It does not check a table that ends partway into the following group's count. The walk should stop cleanly there and still report the finished first group and its frames.

StopsAtTheEndOfATableThatIsCutShort copies a prefix of FrameCatalogue at each cut and calls Walk. It checks how many groups and frames come back. Every cut today sits at or before byte 16, where "Circle\0" ends. That covers a truncated group name and a truncated first frame name. It never covers the point where Cork's whole group has been read and the walk moves on to the next group, Funny, whose count is cut off. A walker could probably misread a partial count there and go past the end, and nothing would catch it.

I will add a cut just past Cork's group and derive its offset as 9 plus sizeof SHAPES rather than hard-coding a byte number. That way the case follows the fixture if SHAPES changes. The cut at three bytes beyond that point should yield one group and 15 frames. I will also extend the comment so the new offset is explained beside the existing ones.